The test document's undo and redo are two near-identical copies of the same steps: take the latest step, swap its saved state with the current one, move it to the other history, close the open typing and report the field. Setting the layout also has its own field-by-field equality check in front of the recording. Both duplications mean a fix to one path can miss the other. The history should behave exactly as today, and the code should stay easier to keep consistent.

Right now `undo()` and `redo()` each check that their history is not empty, pop the last `Step`, swap `step.before` with `state_`, push the step onto the opposite vector, set `typingOpen_` to false and call `tell` with that step's field. The only difference is which vector they take from and which they push to. I'll make one private member, `shift(from, to)`, that does these steps once, and turn `undo()` into `shift(undo_, redo_)` and `redo()` into `shift(redo_, undo_)`. It has to go into the class declaration in the header next to `edit`, `type` and `tell`. The empty-history return and the `tell(to.back().field)` call carry over, so the empty case is still a no-op and the reported field is the one of the step that just moved.

`setLayout` currently returns early through `sameLayout` when all five numbers (width, left and right list positions and widths) are unchanged. I'd rather not keep a hand-written comparison of the layout fields that must be extended whenever `Layout` grows. Dropping it is only right if `edit` records nothing when the change leaves the state as it was. I still need to confirm that in `edit` before removing the guard. Otherwise a repeated identical `setLayout`, say from the window re-sending its geometry, would push an empty undo step and clear redo. `changedLayoutLine` keeps its job of naming the single changed line, or -1.

Tests should pin down that undo followed by redo returns to the same state and field report, that undo on an empty history does nothing, and that setting an identical layout leaves `canUndo()` and `canRedo()` as they were.